The sources are formatted inconsistently. Some short loops are wrapped and others are not, and some one-line function bodies sit on one line while others do not. Pointer and reference spacing also varies. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this file, the loop in the Qt file chooser wraps its push_back of QFile::encodeName(path).toStdString() onto a second line, even though the whole statement fits within the column limit. MakeQtFileChooser is a one-line function with its body inline. Other files show the same mix. Some one-line accessors on TForm1 sit on one line. Some long calls are wrapped early. Some signatures put the ampersand or star next to the name instead of the type, and include order drifts.

I want the behaviour to stay exactly as it is, so I am only adjusting whitespace and line breaks. Short single-statement loops join onto one line. Function bodies, including trivial ones like MakeQtFileChooser, always go on their own lines. The point is a uniform style that is easy to apply, not clever layout choices. No logic changes, so no new test is needed. The existing tests should simply keep passing, and the build should show no new warnings.